When a scheduled task comes due, the main window has nothing that can play sound. The task's music file never plays, and the play, pause and stop buttons do nothing. The app should play the task's file and run background music through a second, independent player.

Right now main() builds the real clock, message boxes and dialogs and puts them in the Services struct before handing it to TfrmMain. Nothing in that struct can play media, so the window has nothing to open a due task's file with. I'm adding two IMediaPlayer pointers to Services, mp1 for tasks and mpBackgroupMusic for background music. The window reaches the system only through these interfaces, so tests can pass FakeMediaPlayer instances, the same way they already pass fakes for the clock and dialogs. The name mpBackgroupMusic is odd, but I'll keep it consistent everywhere it is used.

In main() I create two GstMediaPlayer objects, each on "autoaudiosink". They are locals declared before window, so they outlive it. Two separate instances let the task player and the background music pause and stop without affecting each other.

Tests should pin down the following. A due task opens its file exactly once. The status bar reads "正在播放" followed by the path. The playing row is drawn green. Pause, play and stop change the player's mode and the enabled state of the buttons.